A MOBI book whose text is huge gets converted in full: there is no upper bound on how much extracted text a single book can produce. The text should stop at the configured text limit, and the cut should be logged as a warning. The conversion should still count as a success.

Right now MobiConverter::convert hands the decoded HTML stream to htmlConverter->convert, and that call has no notion of a text budget. A very large MOBI therefore writes out everything it holds. In the existing large-text test that is over 90 MiB of UTF-16. HTML and EPUB conversion are getting a bound through convertWithin, which takes a shared budget and reports whether it cut. MOBI should use the same mechanism rather than truncate the output itself afterwards. Truncating afterwards would waste the reading and could split a surrogate pair. I start the budget at textLimit(), pass it with a cut flag, keep the existing cancel handling unchanged, and log TextLimits::cutMessage(path, textLimit()) under the MobiConverter tag only when the conversion succeeded and was cut.

The test reuses the large-text case. After setTextLimit(1 << 20), convert must return true and the counting sink must hold exactly 1 MiB. The newly appended log text must contain the WARNING line with the cut message for that path.